When the user types into a grid cell's editor and presses an arrow or Enter to finish the edit and move on, the window also gets that key through KeyDown/KeyPress, as if it had been typed on the grid. The window already had it through KeyDownEdit/KeyPressEdit. The key should be reported once, as the editor's. Otherwise a window's grid key handling fires on keys that belong to editing.

Today FlexGrid::keyPressEvent always works out a code, emits KeyDown and goes on to the KeyPress handling, and keyReleaseEvent does the same with KeyUp. When the editor lets an arrow or Enter through so that the view can close the edit and move the cursor, that key reaches these handlers as well. So the window hears it twice: once through the editor's KeyDownEdit/KeyPressEdit and once as a grid key, where it may swallow or change it. The fix I want is a small check, keyFromEditor(). It returns true when QApplication::focusWidget() is m_editor or something inside it. In that case both handlers pass the event straight to QTableView's handlers, which still end the edit and move the cursor, and emit nothing.

Checking focus rather than adding a flag set by the editor also covers editors that are composite widgets, such as a combo with a line edit. The key test needs a fourth row so that Down has somewhere to go. It types "c" after the earlier replacement "B", then presses Down. The editor should close, Row() should be 3, the cell at row 2 should hold "Bc", and no grid KeyDown or KeyPress should be emitted.